Two layout problems show up on the coordinate forms. On vizat3 the caption "Долгота, W (E)" wraps onto two lines, so "W (E)" is separated from the rest, while "Широта, N (S)" has to stay on one line as well. For short distances, such as 30 miles on vizat5 or 5 miles on vizat3, the value T(90 − D) has six digits. In the last column that number runs into the column's right line and collides with its neighbour. Both captions should read on one line, and a six-digit T(90 − D) should stay inside its cell.

The layout tests already run each form through parameterised rows of typed input and check every grid cell. `ExpectLaidOut` for vizat3 checks that the cells lie inside their cells of `kGrid3` and that their texts stay apart. The vizat5 rows cover far distances, contrary names and a refused latitude. No row produces a short distance, so the widest value T(90 − D) never reaches six digits, and nothing checks whether a caption wraps. I add a row to each suite with a short leg. On vizat5 it goes from 50°0'N 10°0'E to 50°30'N 10°0'E, which is 30 miles. On vizat3 it starts at 35°40'N 10°30'W with bearing 45 and distance 5. The existing inside-cell and apart checks then exercise the wide number.

The captions need a check of their own. I add a small helper that takes an `rt::Label`, views it as its `QLabel`, and requires two things. Its height must be less than two line spacings of its font, and the horizontal advance of its caption must be no wider than the label. Both conditions matter, because a label can be tall enough for one line yet still clip or wrap a caption wider than itself. I call the helper for `Label4` and `Label7` at the start of `ExpectLaidOut`, so every vizat3 row checks them.

On the design side, moving the three longitude captions left of 3675 keeps them aligned as a column and gives "Долгота, W (E)" room. Shrinking the font or shortening the text would change what the user reads. For the numbers, the cell probably should move left only as far as it needs to clear the right line, and never past the column's left line, instead of widening the whole grid. Each failure message prints the caption, so a broken row names the text at fault.